In the modern dialect, overloaded routines share a single anchor on the generated page. Every declaration of an overloaded name links to the same spot. The bodies compete for one anchor, so only one of them gets it. Every call goes to whichever overload happens to own that anchor.

Each overload should get its own anchor, and each interface declaration should link to its own body, even when the bodies come in a different order or leave the parameter list out. A call should reach the right overload wherever the arguments make the choice clear. As it stands, the cross-reference is misleading for any unit that overloads.

Today the modern path keys every anchor on class and name alone. In pass 1, MarkHeading calls DeclareAnchor once per declared name. In the anchors-only pass it calls NoteAnchor for each implementation heading. In pass 2 it links the heading to AnchorKey(Class, Name). AmendSymbolLink checks HasAnchor for the plain key and builds the target from the bare name. Two overloads of Foo therefore collapse into one key. Pass 3's ClaimAnchor lets only one body hold it, and every declaration and call points there. The fix is to number the k-th declaration of a name and anchor it as Name.k. The first declaration probably keeps the bare name, so pages without overloads look the same.

The hard part is telling which body belongs to which declaration. Bodies may come in any order. The implementation may drop the parameter list, and types may be spelt differently. I cannot resolve types semantically here, so I compare parameter types as written. The parameter parser, when given a signature, records each parameter's type text once per name, plus the minimum and maximum argument counts. Read feeds a capture string while capture_ is set. ReadParameterGroup saves and clears the signature around a group, so a procedural type's own parameters add nothing. For functions and operators the result type goes after "->", because Implicit and Explicit operators differ only in that. A class routine's signature starts with "class ", so it cannot pair with an instance routine of the same name.

Whether a body matches shows only once the whole implementation has been read. So pass 1 records each implementation heading in headings_ with its class, name, parent entry and signature, and whether it came from an include file. A new FinishAnchors then does the matching per key:
- An exact match on the type text comes first.
- A heading that fails to match but has a parameter list takes the first free declaration, preferring one with the same parameter count.
- Headings whose parameter list is left out go last, to whatever is still free.
- A heading that finds no declaration becomes one of the implementation's own overloads, numbered after the interface's. A later heading spelt the same, such as a forward declaration's body, reuses that number.
- Nested routines inherit the path of their parent's overload.
- Included headings are claimed but get no anchor, since they are not on the unit's page.
Whatever drives pass 1 has to call FinishAnchors when the unit is done. I still need to check where that call goes.

In pass 2, headingCounts_ counts declarations in reading order to name the anchor. ResetBlocks clears it, and BeginPage clears declared_ and headings_. In the later passes, ImplementationName asks HeadingOverload for the number FinishAnchors stored for the n-th heading of a key.

For calls I only know an argument count for certain when no "(" or "<" follows the name, which means zero. Otherwise the count is -1, meaning unknown. CallOverload picks the overload only when exactly one range fits, and otherwise falls back to 1. AmendSymbolLink uses the numbered anchor only if it exists, and otherwise keeps the old HasAnchor check on the bare key. Counting actual arguments would need a parse of the call I do not have here, so guessing would be worse than linking to the first overload.

Tests should cover the following:
- Two interface overloads whose bodies come in reverse order, each linked correctly.
- A body with the parameter list left out, taking the remaining declaration.
- A type spelt differently, matched by count.
- An implementation-only overload numbered after the interface's ones.
- A forward declaration and its body sharing one anchor.
- Implicit and Explicit operators kept apart.
- A nested routine under the second overload, anchored under that overload.
- A bare call selecting the zero-argument overload, and a parenthesised call staying on the first.